In the world top-ten window, the online tournament category always shows "No Connect" instead of a table. That is wrong now that the club server keeps a tournament standings table. The tournament's top ten should be read from the club like the other online tables. While nobody has played there yet, it should show an empty table.

Today, choosing category5 in WorldTopTenWindow retitles the window "WINDOWS. ONLINE TOURNAMENT". The table then has no rows, and its failed text reads "No Connect", as if the tournament could never be reached. Tournament games can now be played through the club server and the game server. Demo runs can take a seat at a tournament table with --table, and the club scores those games. So the tournament category should ask the club for its top ten instead of giving up without asking. Probably this goes through the same path the other online categories use.

I need to check how the window fetches the other club-backed tables, then route the tournament category through the same path. The test should change accordingly. After clicking category5, the title stays the same. The table now has rows, and with a fresh club no row is filled. That pins the read as successful but empty, not failed.